When a live input's first block reaches us late, for instance because the machine is busy, every later block of that run is placed as late as the first. The sound then stays behind for good, because the mapping from media time to wall clock only moves once the two drift apart by a large margin. Sound should be placed by the input's promptest arrivals, should follow a source clock that runs slightly slow, and should still start over at once after a stall or restart.

Today LiveInput::WallTimeOf anchors media time to the wall clock at the first block of a run. It re-anchors only when a block's computed moment differs from now by more than kResync, which is 500ms. So if the first block is held up by 40ms, every later block is stamped 40ms late until something larger happens. The anchor is only ever as good as a single arrival. What I want is to place blocks by the soonest arrival seen, since the promptest block best shows the true offset. A minimum over the whole run would not follow a source whose clock runs slow, though. The offset creeps upward, and an all-time minimum would leave the sound lagging more and more. So I plan a MediaClock that probably keeps the minimum over recent windows. It lets a prompt block pull the mapping earlier, ignores a late one, and lets drift catch up within about two windows. Large jumps, like a stall or media time restarting at zero, should still start a fresh mapping at once.

I'll move this into its own MediaClock type with Place(micros, arrival) and Reset(), taking the arrival as a parameter so a test can drive it without sleeping. LiveInput keeps one as clock_, calls Reset where anchored_ was cleared, and feeds Place from both TakePicture and TakeSound so that pictures help the mapping too. The test should check that a prompt block moves the mapping and a late one does not. It should also check that a slowly drifting source is followed within a bounded lag, not the 51ms a fixed mapping would give, and that a big jump restarts the mapping at once.